The wake daemon's bus front end admits senders but then serves their requests anonymously. The service therefore cannot tell one user's scheduled or cleared wakes from another's. Each admitted sender's requests should act for the uid the bus attested, so per-user state stays separate.

Today `decide` admits a peer when the credentials look-up succeeds and `trust::satisfies` passes. `serve` then takes only the message and calls `service_.scheduleWakeAt` and `service_.clearWake` with no notion of who asked. The bus already hands us the uid and pid through GetConnectionCredentials, so the fix is to keep that identity on the `Peer` when it is admitted and pass it along. The alternatives are re-querying the credentials per request or reading the sender from the message. Both are worse: they repeat the asynchronous look-up, or they bypass the attested values the verdict was based on. A `caller` field on `Peer`, set once in `decide`, means `serve(peer, message)` can hand it to the service for both the queued path in `decide` and the already-admitted path in `receive`.

The edge case is credentials that arrive without a uid. There is then nobody to act for, so admission should also require `credentials->uid`. The service signatures change to take the caller, and other users of those signatures probably need a look. Tests should pin down three things: two peers with different uids reach the service as distinct callers, a uid-less peer gets AccessDenied, and queued requests are served with the caller set.